Every line of a table page is drawn in the page's one type size. Some pages, probably the newly built protection pages, need a single section whose captions, with the links and labels in them, use a smaller type than the rest of the page. The fields must still sit in the right gaps of the caption text when that type is used.

Right now build_section gives each line caption line_font(def_.line_pixels). build_control does the same for LinkDef and LabelDef controls, so the whole page shares one size. Field positions are measured from the caption's own font metrics. That means a caption in a different type also moves the fields, which is what I want, as long as the caption, the links and the labels all agree on the size. I'll add a line_pixels member to SectionDef, where 0 means use the page's size. build_section works out the effective size once and passes it to build_control. The new parameter defaults to 0, so callers outside a section, such as page-level links, keep the page size without any change on their side.

The test should cover a page at the standard size and a page at a smaller size, each with and without a section override. It should check the pixel size of the caption, the label and the link, and the x positions of the field, label and link against horizontalAdvance in the caption's font. It should also check that the link's width matches its own font, and that a page-level link keeps the page size.